The configuration structs use snake_case member names such as `name`, `base_url`, `api_key_env` and `close_behavior`, plus an awkward trailing-underscore `default_`. The enum `Layer` and the struct `Origin` also share names with the fields we want on them. We want every public config member renamed to PascalCase (`Name`, `BaseUrl`, `ApiKeyEnv`, `Default`, `Providers`, `Ui`, `Sandbox`, and so on) to match the rest of the codebase, with the enum and struct renamed so the field names stay free. Behaviour must not change. The accessor tests and other callers must keep compiling and passing under the new names.

Right now the config structs expose lowercase, underscore-separated fields. `ProviderEntry` has `name`, `kind`, `base_url`, `model`, `models`, `models_url`, `default_`, `api_key_env`, `balance_url`, `context_window`, `price`, `thinking`, `effort`, `no_proxy` and `origin`. `Config` reaches its sections as `providers`, `ui`, `desktop`, `sandbox`, `network`, `skills`, `plugins` and `agent`. The `default_` spelling is only there because `default` is a keyword, and the comment has to note that its TOML key is "default". Elsewhere types and some fields are already PascalCase. For example, the proxy spec in this test reads `spec.Mode` and `spec.Password`. So the config tree is the odd one out.

A plain rename clashes with existing type names. `ProviderEntry` has `Origin origin`, and `Origin` has `Layer layer`. If I spell those members `Origin` and `Layer`, they hide their own types inside the struct. I'll rename the types instead, to `OriginKind` and `LayerKind`, and name the members `Origin` and `Layer`. I could keep the types and give the members other names, but then the fields wouldn't match the rule used everywhere else. Renaming the two types touches more code. `LayerName` keeps its name and just takes a `LayerKind`. The `Decoder` in the loader takes a `LayerKind`, and its getters take `OriginKind*`.

The rename reaches every site that reads these fields. That includes the default presets built in `preset()`, the TOML decoder, the renderer, the accessors such as `DesktopCloseBehavior`, `BashMode` and `NetworkProxySpec`, `ResolveModel`, `Validate`, `NormalizeEffort`, `FetchModels`, and the effort capability struct. That struct's `levels`, `default_level` and `configurable` become `Levels`, `DefaultLevel` and `Configurable`. `AgentConfig` gets `SystemPrompt`, `SystemPromptFile`, `MaxSteps` and so on. `SandboxConfig` gets `Bash`, `AllowWrite` and `WorkspaceRoot`. `PluginEntry` gets `Name` and `AutoStart`. Files outside the config module that read these members will break at compile time. I'll rely on the build to find them rather than trying to list them.

One thing to keep straight is that TOML keys are a separate matter from member names. The decoder looks keys up by string, such as "base_url" and "default". I must change only the C++ member the value lands in, not the key string. Otherwise existing config files would stop loading. Error messages such as "base_url is required" or "fetch models: provider \"p\" has no base_url" name the TOML key, so they stay as they are. The tests compare those strings exactly, which checks that I didn't rename them by mistake.

In the tests, the local `Case` structs I write inside test bodies should follow the same style: `Ref`, `Want`, `Entry`, `Arg`. Nothing forces this, but it keeps the file consistent. `OriginKind::operator==` still always returns true, so equality between trees stays independent of where they were loaded from.

What the tests should pin down is that nothing changed except names. The existing cases already do that. `ResolveModel` still resolves "deepseek-pro" and leaves the tree's own `Model` empty. The `Validate` messages keep their exact text. The effort normalisation still maps "MEDIUM" to "high" for DeepSeek. `IsDeepSeekEntry` still rejects a scheme-less URL and accepts a mixed-case subdomain. Close behaviour, theme, proxy mode and skill normalisation still give the same results. `FetchModels` still builds the same URL and prefers `ModelsUrl`. I'll update each test to the new member names and leave the expected values alone.